When a loader answers that its picture should be made through the picture path, and that path allocates memory and then fails, the memory is never handed back. Loading by file name then falls through to loading by header, which allocates a second time with no release in between. Loading from memory returns the failure, again without a release. Callers that count or free their allocations through the release callback are left with a stray buffer. A failed picture path should release what it allocated, just as a failed ordinary load already does.

In CGllManager::LoadImage, a loader picked by extension runs its Load. If that returns kGllUseLoadPicture, the code tries LoadViaPicture and returns kGllOk if that works. Otherwise it drops straight to LoadImageFromMemory. The release callback is only reached in the other branch, when Load itself failed. So a picture attempt that allocated and then gave up keeps its memory, and the load by header asks the caller's allocate function again. LoadImageFromMemory has the same gap. When the recognised loader asks for the picture path, the result of LoadViaPicture is returned as is, while the ordinary failure path just below does call release(allocateUser).

The fix treats a failed picture attempt the same way as a failed Load. In LoadImage, I fold the kGllUseLoadPicture test and the LoadViaPicture call into one condition that returns on kGllOk. Every other outcome then falls through to a single release before LoadImageFromMemory. In LoadImageFromMemory, I keep the code LoadViaPicture returns, release if it is not kGllOk and release is non-null, and return that code. The reason for the failure is unchanged; only the cleanup is added. I could instead have had LoadViaPicture release on its own failure paths. But it never receives the release callback, and releasing in the callers keeps the rule in one place: whoever called allocate through a loader hands the memory back when that loader's attempt fails.

On edge cases: release stays optional, so both new calls check for null. A picture attempt might fail before it allocates anything. The caller's release then runs with nothing to free. That is probably already the case after a failed Load, so release callbacks are expected to cope with it, though I will check what LoadViaPicture does before allocating. The success path is untouched. A successful picture load must not release, or the caller's image would be freed.

For the test, I need a loader whose Load always answers kGllUseLoadPicture. Deriving from CBmpLoader gives the picture path a real bitmap to work from. A flag decides whether it recognises headers. With the flag off, registered for "PBM", a .pbm file reaches it by extension only, and the load by header then goes to the BMP loader, probably the one the fixture already registers. The bitmap is a small 2 by 2, 24-bit BMP. The allocate wrapper counts calls and reports a pitch of 1 for the first allocations, which should make the picture path fail. The release wrapper counts releases. The load should end in kGllOk with exactly two allocations, one release, and a red first pixel, which shows the second allocation did the real work.

The second case uses a separate CGllManager that holds only the recognising loader. Every allocation is narrow there, and LoadImageFromMemory is called directly. It should return kGllBadData after one allocation and one release, which pins down the release on the path where the picture failure ends the whole load.